When a player is added through the Players Database while a team picker is open, such as in New Side or Team Selection, the picker's list for that country does not show the new player. The new player should join the list at once, so the user can pick them without reopening the window.

Right now frmNewSide builds its TeamPicker from just a tab number and a parent. The picker reads the player file by itself, and it has no way to learn that frmAddPlayers appended a record. frmPlayers handles the same problem by recounting directly after frmAddPlayers::showModal returns, and that only works because it opened the add dialog itself. A picker elsewhere never sees the add happen. So I'm routing adds through one shared PlayerDatabase that emits playerAdded. The picker takes a const reference to it and adds the player to its list when the player's country matches.

For frmNewSide this means the constructor also takes a const PlayerDatabase&, drops the explicit keyword now that it has more than one required argument, and passes the database to TeamPicker. frmSides has to hold the database and hand it on, and so do frmTeamSelection and the tests. A test should add a player to the chosen country and check that the player appears in lstPlayers.